When a Play ends abnormally, for example because something throws partway through preparing or launching, the launcher can keep reporting that Play as still in flight. The record is only cleared when the happy path reaches its end. It should be cleared however the Play ends, so the UI never shows a phantom running Play.

The "play-finished" event body is also assembled by hand by splicing the reply's JSON text into it. It should keep its current shape, {"serverId","launch","result","error"}, but come from the same typed description as the command reply, so the two cannot drift apart.

Today `prepare_or_launch` calls `play_record().begin(...)`, runs `prepare_and_launch`, then calls `play_record().end()`. If anything between those calls throws, `end()` is skipped and `in_flight_` stays set. `current()` then keeps returning a stale InFlight, and `progress()` keeps writing into it. The fix is to tie the span to scope. A nested `PlayRecord::Running` takes the record's mutex and sets `in_flight_` in its constructor, and resets it in its destructor. It is non-copyable because a copy would reset `in_flight_` a second time in its destructor. With this guard, `begin`/`end` go away as public calls, so no caller can forget one half. I keep the guard in an inner block so the record is cleared before `held` is released and before the event is emitted, the same order as before.

`write_play_finished` builds the body with `json::Writer`. It splices the already-serialized reply via `raw_value` and picks `result` or `error` by hand. I would rather describe the event as a struct with optional `result` (a `PrepareResult`) and optional `error`, and emit it through `json::write_document`. To do that, `PrepareResult`, its `json_record`, and a `prepare_result(InstallReport)` conversion move into the pipeline header and replace `write_prepare_result`. The reply is then `write_document(*finished.result)`. This file no longer needs the writer include.

Tests should check that `current()` is empty after a Play that succeeds, fails, or throws. They should also check the play-finished body: on success `result` is the object and `error` is null, and on failure the reverse. That an empty optional serializes as null probably holds for the record writer, but it still needs a look.